The award badge pictures (the ach_*.png files under gfx) draw their round disc right up to the image border. Because of that, the outline gets cut flat, either at the picture's edge or when the badge is scaled on screen. Each badge should keep a clear, fully transparent margin of a couple of pixels around its disc. The disc itself should still fill the picture up to that margin. This should also be checked for all ten badges, so a redrawn badge can't quietly bring the problem back.

The sample content tests already check pictures pixel by pixel. The clean bonus wash test, for example, counts pixels in edges and corners. The badge art needs the same kind of check. Scaling on screen samples neighbouring texels, so a disc that touches the border loses its round outline. The fix is in the art: every badge needs transparent pixels near the border. I'll iterate gfx with fs::directory_iterator, keep names starting with "ach_" and ending in ".png", and load each through Zest::ImageLib::GetPNGImage. For every pixel, take its distance to the nearest edge as the minimum of x, y, w-1-x and h-1-y. Any pixel closer than kMargin = 2 with a non-zero alpha byte (bits >> 24) counts as a failure. Naming the image with SCOPED_TRACE points straight at the offending badge.

One edge case: a badge could pass by simply shrinking the disc or leaving the picture empty. To catch that, I'll also require an opaque pixel (alpha 0xFF) on the middle row, just inside the margin at x = kMargin + 2. I'll assert the badge count is 10, so a wrong directory or naming pattern can't make the test pass vacuously. The badge PNGs themselves probably need redrawing with the margin. The test pins down both the margin and the fill.